Whether an endpoint changes the board's state is recorded twice. Once is in the board's rule table, and the other is the endpoint table that the manual page draws on. The two can disagree. The fact should live in one place, the endpoint's own row, so the transaction choice and the manual page cannot drift apart.

Today each RuleRow carries a changesState flag. Board::runRule reads it to pick "BEGIN IMMEDIATE" over "BEGIN" and to refresh escrowEnd_ after a write. Board::handle reads it to decide whether to take a reader lease. The options header also exports board::changesState(market::Endpoint), which reads ruleOf(e).changesState. That function exists so the manual page's generator can say which endpoints write. It drags market/endpoints.h into a header that should only describe the command line, and the rule table into its source. The endpoint rows in market already carry an effect (Changes or Reads), so the rule table's flag just duplicates that.

I will drop changesState from RuleRow and from the options header and source. The board code will then ask market::row(endpoint).effect. The manual page's generator probably calls board::changesState, so it has to switch to the endpoint row too; that still needs a look. A test should pin down that each endpoint opens the transaction its effect implies: IMMEDIATE for Changes, a read lease for Reads.